When the drive map file changes while the app is running, the directory tree doesn't pick up new drives or drop removed ones. For example, adding a ramdisk drive R should make it appear in the tree, and removing it should make it vanish. The current directory must stay put, so users see the real drive set without restarting.

The tree model, TDriveTreeModel, probably builds its drive roots once at startup from DriveMap. DriveMap already emits a changed signal when the map file is rewritten, and a test elsewhere in this file already relies on that signal. But the model probably never re-reads the drive list when it fires. A new entry such as R with Type=ramdisk therefore never gets a DriveRoot, and a dropped entry keeps its stale root. I'll connect the model to DriveMap::changed and reconcile its roots. That means inserting roots for letters that are new and removing roots for letters that are gone, not resetting the whole model. A reset would lose expanded state and the current selection, and TreeView1->Directory() has to stay C:\T. I still need to check how DriveRoot lookups are cached and whether the view's selection survives rows being inserted or removed around it.

The test starts on C:\T and checks that R is absent. It then writes a map that adds R and waits on the changed spy before asserting that DriveRoot(u'R') exists. Since the model handler is probably connected before the spy, it should already have run by then. The test also checks that the directory is unchanged. It then writes the map again without R, waits, and asserts that R's root is gone.